Event and glitch depths should not depend on thread timing. Alike cases, such as those equivalent by symmetry or a turn of the azimuth, should always get the same dip, taken from the first such case in the list. Depths should also be measured as the deepest share of I0 that an event's dip takes as psi turns the beam about G. That is the quantity users give with --max-depth. In addition, `--clean-energies lo,hi` without a third value should select by depth (0.01 of I0) rather than by relative strength. The clean-window tests must be updated to match.

Today glitch and event shapes are worked out in a ParallelFor that shares a DipCache. The cache is a mutex-guarded map keyed by the case's numbers rounded to a billionth. The first thread to store a dip wins, and the comment calls this "so that alike cases agree". Which thread gets there first depends on scheduling, though. Alike cases differ only in the rounding of their vectors, so their dips are close but not identical, and a run can give slightly different numbers from one time to the next. Thresholds and sorted windows can then flip on ties.

The fix is to batch instead of caching. I collect every request (frame, X, psi, keV) up front and describe each case in parallel. I then key them in list order, so the first of each kind is fixed by the order of the list. Each distinct dip is worked out once on every core, and the result is copied to its equivalents. A deterministic batch is simpler than trying to make a concurrent cache ordered. The cache class and the optional cache pointers on ShapeOfGlitch, EventWidth and ShapeEvent go away. ShapeGlitches and SetLineDepths become callers of the batch function. For harmonics, ShapeGlitches needs one harmonic frame per order up to the highest met, kept alive in a vector so the requests can point at them. The event path also gets a batched azimuth-dip routine that returns depth and width together. Its depth is the deepest share as psi turns the beam about G. A forbidden primary's events keep depth 0 and the width of their Umweg peak.

This changes the numbers depth means, and the tests in this file pin the old ones. MaxDepthSelectsByDepth cross-checks depth against a brute-force ray count over G's Darwin width and the divergence, and asserts strong.depth below 0.3 and deep.depth above 0.8. That ray model is not the quantity any more, so I drop it. It was also the most fragile part of the test. What matters for clean windows is how thresholds sort the two events. I assert that the deep event (1 1 -1, coupling via forbidden 0 0 2) is more than twice as deep as the strong -2 4 2. I then derive the thresholds from the measured depths. The geometric mean between the two should keep only the deep event. Half the strong depth should catch both. Twice the deep depth, capped at 0.99, should catch neither. The relative-strength case at 0.01 is unchanged. The comment has to stop claiming the shallow/deep spread is explained by rays across the plane.

Fixed thresholds elsewhere also need new values. The least-bad brute-force comparison used Si 0 0 2 with a depth of 0.2. I move it to Si 1 1 1 at 8.048 keV over −30 to 40 degrees with a depth of 0.002 and divergence 0.05, mirroring the strength case beside it. Probably the depths under the new measure are far smaller, so 0.2 would make everything clean and the search trivial. I should check that 0.002 still leaves several competing stretches.

The command-line cases follow the same reasoning. The si002 max-depth run becomes si111 with a narrow band, quiet output and --max-depth 0.002, so "nothing is clean" still holds. `--clean-energies 8,12` now reports "no glitch deeper than 0.010000 of I0". The old relative-strength message moves to an explicit `8,12,0.01`, so both spellings stay covered. The clean case from 8 to 8.1 keV drops from 0.5 to 0.05, which is probably still wide enough to find windows at least 1 degree wide. I need to confirm the option parsing really defaults to depth when the third value is absent.

The tests should pin the ordering and the selection logic, not absolute depths. They should also pin the exact console and CSV header texts. Determinism itself is best checked by repeat runs comparing output. The batch design makes that hold by construction, since nothing depends on which thread finishes first.